Converting a CSV file to a record file is slower than it needs to be. While one thread reads CSV records ahead, every record is still checked and encoded one at a time inside the placing step, so the reading thread's spare time is wasted. Encoding should happen in parallel with placing when placing falls behind, while keeping rows in order and reporting the same problems per row.

Today RecordPlacer::Place increments m_rows and hands the cells to m_checks.Take. Inside the callback it encodes the row into a stack buffer of kMaxRecordLength bytes, using WriteMemoryRecord with m_model, and appends problems straight into m_report.problems before calling Put. All of that is serialized behind placing. The reader already runs ahead, so it can do the encoding if there is somewhere to store the result. I'll keep a ring of prepared slots, sized by a PrepareAhead call before reading starts. Prepare encodes a row, identified by its 1-based row number, into slot (row-1) modulo the ring size, collecting its own problems and channel, and marks the slot ready. When Place reaches that row it takes the slot if it is ready, clears the flag, and inside the checks callback it moves the stored problems into the report and puts the stored record. If the slot is not ready, or no ring was set up, it falls back to the current inline encoding. Problems stay per row and in placing order, so the report should look the same as before.

The tricky part is keeping reader and placer in step. The ring must be no smaller than the reader's lookahead, or a slot could be overwritten before it is placed. Whether the ready flag needs an atomic or a fence, or whether the read-ahead handoff already orders these accesses, still needs a look. The caller passes kRecordsReadAhead as the ring size, plus a prepare callback to ReadCsvRecordsAhead with index+1 as the row, and that function needs the new parameter. Tests should show that output and problems are the same with and without preparing, including rows the checks reject.